The benchmark only times the one library build it loads. There is no way to see in the same run how the build linked against glibc's exp and log compares with it, and no way to see how a vectorised fast-math version of the formula over arrays compares. Comparing them now means separate runs on different occasions, which makes the numbers hard to trust. I want the benchmark to optionally time a glibc-libm build, named by an environment variable, next to the default one, each with its prices checked. I also want it to time the fast-math array reference at the vector widths this machine supports.

Right now `lib()` reads `ZELQUANT_LIBRARY`, falls back to `ZQ_BENCH_DEFAULT_LIBRARY`, dlopens that path, and looks up the four entry points inline in the lambda. That is the only library the benchmark knows about. `BM_bsc_testsum` always uses `lib().bsc_testsum` and checks it with `expect_same` against `summed_prices`. That helper lives in the reference code and sums `kernel_bsc`: `kPasses` prices at K, then one at K + 1, in pass order.

To time a second build, I first pull the dlopen-and-lookup step out into a `load(path)` function, so `lib()` and a new `glibc_build()` can share it. `glibc_build()` reads `ZELQUANT_SYSTEM_LIBRARY` and returns null when it is unset or empty. It keeps the loaded Library in a function-local static, so the pointer it hands out stays valid. Registration only adds the glibc benchmarks when that pointer is non-null, so runs without the variable have no glibc benchmarks.

Checking is the harder part. glibc's exp and log are not correctly rounded, so the glibc build's prices can differ from the kernel's in the last bits. An exact comparison against the kernel would fail for the wrong reason. I see two options. One is to compare the glibc build's `bsc` to `textbook_erfc` within `poly_tol(a)`, which is a tolerance check like others already in the file. That is what a new `BM_glibc_bsc` will do. For testsum, exactness still makes sense, but only against the same build's own `bsc`. So `BM_bsc_testsum` takes a `const Library*` and builds the sum inline from `l->bsc`, using the same order as before. After that `summed_prices` has no callers, and I remove it and its declaration from the reference code. The default build's testsum is now checked against its exported `bsc` rather than `kernel_bsc`. That is probably equivalent, since `BM_bsc` already ties the two together, but it is worth keeping in mind.

For the fast-math reference, the formula wants structure-of-arrays input. I add a `Columns` struct and a `columns_of` function next to `make_table` in the cases code. `BM_fastmath` prices the whole off-strike table once and checks each output against `lib().bsc` within `poly_tol`. It then times repeated calls, using `DoNotOptimize` on the input data and the result, plus `ClobberMemory`, so the work is not hoisted out of the loop. It reports `rows.size()` pricings per iteration.

Registering the fast-math benchmarks has an edge case. The objects are compiled with -march=native on the build machine, so one might lack a width, or the running processor might not execute it. I gate on `__builtin_cpu_supports`: avx2 together with fma for the 4-wide version, avx512f for the 8-wide one. I also call each function with an empty `Columns` and a null output, and require it to return its width, 4 or 8. That probe is how an object tells us it was really built with that width. It depends on the functions in `fastmath_reference.h` returning the lane count on empty input without writing anything, which I still need to confirm in that header.

Tests should establish four things. With `ZELQUANT_SYSTEM_LIBRARY` unset, no glibc benchmarks are registered. With it set, the glibc `bsc` stays within `poly_tol` of the textbook price on the off-strike table, and its testsum equals its own summed `bsc` exactly. Each fast-math width that gets registered agrees with the library within `poly_tol`. And a width whose probe does not return the expected lane count is skipped rather than run.